The fuzzer's SMRAM integrity check is too slow. After every input it copies the whole SMRAM region, zeroes out the save state, and compares the copy with the snapshot. That copy costs more than running the input itself, which caps fuzzing throughput. I want the same check, still ignoring the save state that every SMI writes, done without a per-input copy.

Right now `Smram()` builds a `std::vector` from the SMRAM bytes, memsets the `EFI_SMI_CPU_SAVE_STATE` slot to zero, and returns the copy. `LLVMFuzzerTestOneInput` then compares that copy against `fuzz.smramBefore` and aborts on any difference. The comment I plan to add says the region is 16 MiB. So every input allocates, copies and scans that much before comparing, and this dominates the cost of an iteration. The masking only works because the snapshot presumably has the same slot zeroed. That should be confirmed wherever `smramBefore` is filled, though the new check no longer relies on it.

Instead I'll add `SmramChanged()`, which compares in place. It runs one `memcmp` over the bytes before the save-state offset and another from the end of the save state to `layout.size`. The save state itself is skipped entirely, so whatever the snapshot holds there doesn't matter. The offset comes from `&smm->SaveState()` minus `layout.base`, as it does now. I'll leave `Smram()` as a plain copy, since it is probably still used to take the snapshot, and drop its masking. The edge cases are a save state at offset 0 or at the very end of the region. Both give zero-length `memcmp` calls, which are fine. A test should show that writing a byte just outside the save state still aborts, and that writing inside it does not.